The money-flow (MFI) loop in FlowPane::ComputeMfi branches on every bar to decide whether its flow counts as positive or negative. Bar directions are unpredictable, so those branches mispredict often and slow the inner loop. Make this hot loop branch-free while keeping the MFI values exactly the same.

Right now, for each bar j in the window, ComputeMfi compares the typical price tp with the older one. It adds tp times the volume to positive when tp is higher and to negative when it is lower. When the two are equal, neither sum changes. Which branch runs depends on price data that is close to random, so the branch predictor gains little. I want to compute the flow once and add it to each sum through a conditional select: flow goes to the side that matches, 0.0 to the other. Adding 0.0 leaves each finite sum unchanged, so the results should match the current ones.

Equal prices still add 0.0 to both sums. The later negative != 0.0 check still behaves the same. The RSI loop in the oscillators code has the same pattern and gets the same treatment, including its bar counters. A test should compare MFI output before and after on series that include flat bars, all-rising windows (where negative is zero) and all-falling windows.